An account with no level, where the fgroup column is NULL or blank, can still open the grievance desk, and the desk keeps polling and picking grievances for it. The desk should refuse to pick for such a user and tell them once to ask the administrator. The Users screen should let an administrator set the level.

Today pollTick on DeskScreen goes straight into runDesk once the server is reachable. It never checks session().userLevel, so a user without a level gets grievances picked for them. Sign-in now leaves userLevel empty when fgroup is NULL, where it used to fall back to "A", so the empty case is real. I'll add a levelSet() guard after m_inTick is set, clearing m_inTick before returning. Whitespace-only levels count as empty because of trimmed(), which matches how the Users screen stores a blank level as NULL. The user should be told only once, not on every tick, so an m_noLevelTold flag guards the message box. The text also goes into the status bar, which keeps it visible after the box is closed, because the desk never picks for this user.

The poller keeps ticking and the guard returns early each time. I'm not disabling the poller, because the enable/disable paths elsewhere would probably switch it back on. Tests should pin three things: a session with no level gets exactly one message box over several ticks, nothing is picked, and the status bar holds the message. A whitespace-only level should behave the same way.